Two things are wrong with how floating-point values are written into SQL text. When the regional settings use a decimal separator other than "," or ".", such as ";" or a blank, that character ends up inside the number and splits it in the statement. Also, the few doubles next to the largest finite one are rounded to 15 digits that overshoot it, so the database reads them back as infinity. The number text should always use "." as its decimal point, and every finite double should read back as a finite number.

Today FloatText takes its separator from LoadTimeDecimalSeparator(), builds the text with it, and then swaps a "," for ".". That fixes the common European case and nothing else. With ";" or a blank the character stays in the number, and the existing test even expects "2;5". That expectation is the bug: in a statement, "2;5" or "2 5" is not one number. I will hard-code '.' as the separator and drop the comma swap, since it has nothing left to do. Whether the separator read at load time still matters anywhere else needs a look.

The second problem is in RoundedDigits. It prints the magnitude exactly with to_chars at kExactPrecision, then rounds to kSignificantDigits (15) once, on the exact digits. For 1.7976931348623157e308 that gives 179769313486232 with decimal exponent 309. That is above the largest double, so "1.79769313486232E308" reads back as infinity. Only values whose rounded digits exceed 179769313486231 at that exponent are hit. Anything that rounds to that limit or below still parses finite.

I see three fixes and reject two. Raising the precision to 17 everywhere would change the text of many values and break the agreed 15-digit output. Truncating or clamping to 179769313486231 would quietly store a different value. The fix I want is narrow. After rounding, when the exponent is kLargestExponent and the digits compare greater than kLargestFiniteDigits, I print the value again with to_chars scientific and no precision. That gives the shortest text that reads back as the same double, at most 17 digits. Both strings have no leading zeros and the first digit is nonzero, so comparing them as strings is enough. A shorter string like "17976931348623" sorts below the limit, and anything starting "18" sorts above it. The sign is handled outside, because RoundedDigits receives fabs(value).

That second print needs the same parsing of "d.ddd...e+XX" into digits and exponent. So I will pull the parsing into SplitScientific and use it in both places. While moving it I will guard the exponent pointer when no 'e' is found, and skip the fraction when there is no point. The shortest form can be a single digit with no '.', which the old inline code never had to handle. RoundedDigits then takes the first 15 exact digits and rounds up when the next digit is '5' or more. That keeps the "exact half goes away from zero" behaviour.

The tests need to pin down four cases. 1.7976931348623157e308 should give "1.7976931348623157E308", and its negative neighbour -1.7976931348623155e308 should give the same form with a minus sign. 1.797693134862315e308 sits exactly at the limit and keeps the 15-digit form "1.79769313486231E308". A shorter value, 1.7976931348623e308, stays as it is. The old expectation "1.79769313486232E308" has to go.

For the separator, I will drop the special ';' test. Instead the parameterised suite will run the whole case table under '.', ',', ';' and ' ' and expect identical output each time. The fixture probably installs each parameter through the test hook. The denormal minimum, NaN and the infinities keep their current expected texts.